Parsing a large file spends much of its time managing syntax nodes. Every node taken is cleared in full, even though most fields are overwritten at once. Building a node with two to four children goes through repeated appends. Once a top-level definition has been handed to the definition sink, the storage behind it is only reclaimed by walking trees, and slabs stay in use until the end of the run. I want node creation and reclamation to be cheaper. All nodes, including the used-statics lists held by EXTERN nodes, should come back in one step once no node is held any more, so memory stays flat across a file.

Today takeNode pops the free list and clears the node with a whole-struct assignment, or carves a node from a zeroed slab. NewNode relies on that clearing and sets only kind, plus start and alpha when there is a token. NewNode2, NewNode3 and NewNode4 are built as nested AddChild calls, and each call goes back through AppendSiblings. FreeTree always sets up the walk stack, even for a lone leaf. The walk stack sits behind an accessor function with a static local. Slabs are only released in ReleaseNodeStorage, at the end of a run.

The largest gain is in KeepDefinition. After the sink has taken a definition, the parser holds no node at all, so every node can be returned at once without walking anything. The comment there states that the definition list stays empty and no other value on the parser's stack holds a node. The one thing a node owns is the CountedList stored in an EXTERN node's alpha. So I add NewExternNode, which records each such node in externNodes, and route CompoundStatement through it. ReleaseAllNodes then frees those lists, clears the parked chains and the append cache, and resets the slab cursor. The slabs themselves are kept. The next definition reuses the first slab, which is probably still in cache, rather than touching fresh pages. I keep each slab's raw block next to its aligned start, because ReleaseNodeStorage has to release the block as allocated. The start is aligned to at least 64 bytes so a node does not straddle two lines.

Nodes are no longer cleared when taken, so NewNode must write every field: kind, parkSlot, alpha, start, end, next and child. Anything it misses would leak stale data from an earlier node. I move the slab refill into a noinline openSlab so takeNode stays a small leaf. For the same reason, the two reportInternal messages move into cold noreturn helpers, so strings are built only on the error path.

For NewNode2 through NewNode4, the children are complete subtrees that no rule extends further. I can hang each chain after the end of the one before, using endOfChain. That finds the end from the append cache or from a parked tail when possible, and otherwise walks the chain. The cache keeps its head, and only the cached tail is moved forward when the first chain is the cached head. If the appended chain's end still has a next pointer, the children have closed on themselves, and that is a panic. NewNode2 handles a null a or b inline. The larger variants skip nulls in a loop. Unlike AddChild, hanging children does not redirect the cache to the new list.

There are edge cases in the extern list. An EXTERN node freed on its own may later be reused as another kind, or become EXTERN again and appear in the list twice. Probably FreeTree already returns its list when the node is freed individually; that still needs a look. I only free when the kind is still EXTERN and alpha is non-null, then null alpha so a duplicate entry is skipped. The new leaf fast path in FreeTree must still call forgetCachedNode before pushing the node onto the free list. I need to check whether the old walk also freed a root's siblings, so the fast path does not change that behaviour. ReleaseNodeStorage now shares forgetNodes and also drops externNodes' capacity.

Tests should cover a file of many definitions through a sink, checking that each EXTERN list is freed exactly once and that slab count stays bounded. They should check that a reused node comes back with next, child, end and alpha cleared. NewNode2/3/4 need cases with null children in every position and with a child that is the cached head. Finally, FreeTree on a leaf that heads the cache, and deep nesting, still need to work.